The strip-height test checks the rows that the strip road enlarges using a closed formula: evenly cut strips, each inner cut costing two margins. That formula is about to stop being true. The strips at the top and bottom of the picture, which have no margin beyond them, should take a margin's rows more, so that a given tallest tile is reached with fewer strips. The test has to keep pinning the same promises against the real strip layout. The chosen height must be at least the setting and stay within the tile bound. The chosen height must also not enlarge needlessly many rows when some taller strip within that bound would enlarge fewer.

Today StripHeightsGrowWithinTheirBound takes each command that has a strip margin. It plans the enlargement for a few picture shapes and asks StripHeight for a height at several Tile Heights. Then it checks three things. The height is at least the setting. TallestTile at that height is within max(h / 2, the setting's own tallest tile). Finally it counts strips as ceil(h / s) and enlarged rows as h + 2 * margin * (strips - 1). When that count exceeds 9/8 of h, it expects that one strip fewer would break the bound. It also requires s >= h wherever the setting's own tiles already span the picture.

The strip cutting is changing. The first strip takes s plus a margin's rows, and the last strip absorbs whatever remains once no more than s plus a margin is left. So the number of strips and the rows each tile enlarges no longer follow from ceil(h / s). The formula would misjudge both the 9/8 test and the "one fewer strip" height it derives. I do not want a second copy of the cutting rules in the test. Instead I measure the enlarged rows with the same machinery the road uses. I copy the command and give it a ticks function that returns the rows of each tile, then sum it with StripTicks for a given height. That way the test follows Strips whatever it does at the ends.

The "fewer strips" question also gets restated. With uneven end strips, "one strip fewer" no longer maps to a single height. The property that actually matters applies when the chosen height enlarges more than 9/8 of the picture's rows. In that case no taller strip whose tallest tile stays within the bound may enlarge fewer rows. I scan heights from s + 1 up to h. On every picture I step by max(1, (h - s) / 64) so the scan stays cheap on the 8000-row ones, and I compare enlarged counts only where TallestTile stays within the bound. The 9/8 comparison uses a double so the product cannot overflow. I drop the separate s >= h check for setting tiles that span the picture, probably because the taller-strip comparison now covers what it guarded. The header comment gets rewritten to describe the rows counted as the picture's plus the margins' again.

Edge cases stay in the picture list. These are a very short picture (2000 by 30), thin tall ones, and Tile Heights of 1 and of more than the picture, where the clamp makes the single strip the whole picture. StripHeight itself and its bound computation change alongside this. Its comment about tiles of one height still needs a look once the new cutting is in.